In the save-changes prompt on Windows, the 保存 and 保存しない buttons are in the program's Japanese, but the cancel button takes its label from the operating system. On a non-Japanese system it shows in another language beside them. All three buttons should read in the window's language, with キャンセル as the cancel label.

When TaskDialogIndirect is available, AskSaveChangesWin32 builds the dialog from two custom TASKDIALOG_BUTTONs, IDYES for 保存 and IDNO for 保存しない. It gets cancel from the common button TDCBF_CANCEL_BUTTON. Windows labels common buttons in the system UI language, so the third button's label does not come from the program. Nothing in the config can relabel a common button. The fix is to drop dwCommonButtons, add a third custom button with ID IDCANCEL labelled キャンセル, and raise cButtons to 3.

Using IDCANCEL as the ID matters. TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the close box report IDCANCEL, and pressed already starts at IDCANCEL. So the custom button, Escape and the close box still map to the same answer, and the existing comment stays true. With no common buttons left, I believe cancellation still works, because a custom IDCANCEL button is present, but I want to confirm this. The default stays IDYES. A test, or a manual check on an English system, should show three Japanese labels and should confirm that Escape, the close box and キャンセル all return the cancel answer.